The DXF reader sources are not formatted consistently. Some short functions sit on one line and others are split, trailing comments are aligned in different ways, and long expressions wrap by hand. Bring the tag-reading file in line with the project's uniform formatting so diffs stay clean, without changing behaviour.

In this file, blank, Tag::real, Tag::integer and Tag::trimmed are each written as a single line, body and all. The rest of the reader code is being brought to one style in which short functions are not kept on one line. Under that style each body goes on its own line between braces. The sibling files show the same pass: case labels get their statements split out, trailing comments are realigned, and long expressions are rewrapped. I am not hand-editing a few spots here. I want this file to match exactly what the formatter produces, so a later formatter run leaves it unchanged.

Nothing semantic moves. blank still tests the same five characters. real and integer still pick the decoded binary value when binaryNumber is set and parse text otherwise, and trimmed still returns trim(text). The existing tag-reader and fuzz tests should pass unchanged. The check worth pinning down is that running the formatter over the file produces no further changes.